Selecting another word in the authoring grid repaints far more of the field than changed, often the whole view, and clicking into the field repaints everything as well. On a large grid this makes each click slow. A selection change should repaint only the words whose colour changed, and gaining or losing the focus should not repaint the field, since it looks the same either way.

Right now repaintLater merges a new rectangle into the last dirty one whenever the two touch or overlap, taking their bounding box. That works for the cells of one word lying side by side. But the old selection and the new one usually cross or touch: the across word of row 0 and the down word of column 4 share a cell, so their union is the bounding box of both, which is most of the grid. I'll join only when the united rectangle is no larger than the two areas added together, which still holds for adjacent cells of a word but fails for a long row meeting a long column. Widths times heights are computed in int64_t to avoid overflow, and the rest of the logic (push while under MaxDirtyRects, otherwise collapse) stays as it is. The text areas matter too. TextArea currently returns the whole glyph image, padding included, so a label can bridge neighbouring words, and a line break with no visible pixels still yields a rectangle. The glyph cache will record the inked bounds and TextArea will return those, empty when nothing shows.

Separately, QWidget's default focus handlers repaint the whole widget. The field draws nothing focus-dependent, so focusInEvent will only call GotFocus and focusOutEvent will do nothing; the header must declare the new override. A test should record the paint region during one click from the row-0 across word to the column-4 down word, check that every cell of both words is inside it, and check that sample cells elsewhere are not.